On Unix, when a direct write to the serial device fails with a real error (not just "try again later"), the failure is lost: the bytes silently go into the port's queue. Such a failure should end the connection with a clear reason. Output that waits for the device should leave a reusable buffer and keep being reported as it drains.

Right now, on Unix, `Write` calls `::write` directly only when `serial_.bytesToWrite()` is zero. It treats any negative result as zero bytes written, then passes the rest to `serial_.write`. A genuine failure such as a vanished device is therefore indistinguishable from EAGAIN. The bytes sit in QSerialPort's queue, and the loss only shows up if the port later notices. I want to own the pending output myself on Unix. The plan is a `txQueue_` with a `txHead_` index, so draining advances an offset instead of shifting the array, and the allocation survives between writes. A write-only `QSocketNotifier` on the port's handle drives `FlushOutput`. Anything other than EAGAIN or EINTR goes to `ReportWriteFailure`, which drops the queue and calls `ScheduleLoss` with the error text.

Other platforms keep `serial_.write`. `BytesToWrite` must count `txQueue_.size() - txHead_` on Unix. `Close` must reset the notifier and the queue. `FlushOutput` emits `OnTxProgress`, so how that signal is declared and used still needs a look. Compaction happens only when appending, and only if `txHead_ > 0`. Tests should pin down several things: a partial write queues exactly the remainder, and later writes stay in order. A hard error leads to loss with the "Write failed: " reason and clears the queue. After a full drain the notifier is disabled and `BytesToWrite` reports zero.